Opening a format or data file today reads whatever the path names, with no checks. A FIFO or device can hang it, and a huge file is pulled wholly into memory. Only regular files up to a sensible size should be read. Anything else gets a clear message naming the reason.

Right now PrintFile::open binds a QFile to the path, calls readAll, and copies the bytes into data_. If the open fails it shows CannotOpenMessage and the file is served as empty. Nothing stops it from opening a FIFO, which can block forever, or from reading a file of any size. A short read also passes unnoticed. I want open to go through the shared whole-file reader, which refuses non-regular files, caps the size and reports how the read failed. Then the message can say "too large" with the size and the limit, or "read error", instead of always "cannot open". For the cap I'll add kPrintFileSizeLimit at 1 GiB. A data file from a big export really can run to hundreds of megabytes, so the cap sits well above that. Next to it goes kImageFileSizeLimit at 256 MiB for "I" items. Both are uint64_t, so the header needs cstdint.

Whatever the failure, the behaviour stays the same: show the message, index(), mark the file open and serve it empty. The header comment should state the new rule. I'll check whether the image-loading code takes up its limit. Tests should cover several cases. A file over the limit gets the too-large message and an empty view. A FIFO or directory is refused without hanging. A file exactly at the limit still reads. openBytes keeps working for tests and fuzzing.